The line editor's echo does not match what a real terminal shows when a signal key or the stop key arrives in the same burst of input as other bytes. A real terminal takes all bytes that arrive together before sending their echo, so a flushing interrupt, quit or suspend key throws away the echo of the bytes before it in that burst, and a stop key holds that echo back. Our editor echoes each byte at once, so "ab" followed by ^C in one read shows "ab^C" where a terminal shows only "^C". Separately, the bytes typed after a signal key are thrown away, but a terminal keeps them. Both should behave as a real terminal does.

Right now `Editor::emit` writes each echo byte straight into the caller's `echo_`, or into `held_` while `stopped_` is set. `signal` clears `held_` unless noflsh, and with ixon it sets `stopped_` false and appends whatever is held. So echo from bytes taken earlier in the same `feed` call has already reached the caller before the signal key is seen, and no flush can take it back. The header promises that feeding byte by byte gives the same result as one call with everything. That promise is exactly what a real terminal breaks: it treats the bytes of one read as one arrival and sends their echo only after it has taken them all.

The fix is to stop sending echo byte by byte. Every emitted byte goes into one buffer of unsent echo, and that buffer is released at the end of `feed` unless output is stopped, or when the start key restarts output. I am folding `held_` into this buffer and calling it `unsent_`, because echo held by a stop and echo not yet sent from this call are the same thing: both are still inside the terminal, and a flushing signal drops both together. Keeping two buffers would only raise the question of which order they go out in. A small `release_echo` does the appending, and `start_output` uses it. `signal` then only needs to clear `unsent_` when noflsh is off and to reset `stopped_` under ixon. The release at the end of `feed` sends the "^C" echo and anything after it. I cannot retract bytes from the caller's string afterwards, so buffering is the only workable approach.

The edge cases need care. With noflsh nothing is dropped, and the buffered echo still goes out at the end of the call. A stop key now holds the echo of bytes that came before it in the same call, so "a", stop, stop, "b\t" in one call echoes nothing. Because `feed` can return early at a line end, the release has to happen on every exit from the loop, so I place it just before `echo_` is reset. In a stop-then-signal sequence fed byte by byte, "a" has already gone out, "b" is held and then dropped, and the result is "a^Z".

In `Core::edit_line`, clearing `typed_` after a signal event is wrong. The editor already drops the line unless noflsh, and the terminal keeps whatever follows the key, so that clear goes. The other callers that depended on bytes after the key being discarded probably need a look.

The header comment for `feed` and the file's summary of behaviour both have to stop promising that splitting the input never matters. They should say which keys make the split matter.

For the tests, many expected echoes in the table lose the prefix that came before the key: intr, quit, susp, the intr mapped to '\r', istrip turning a high byte into ^C, and the stop cases. The test that feeds pieces of 1 and 3 bytes can no longer apply to every case, so it should skip a case when any typed byte, after istrip, is a flushing signal key (isig set, noflsh unset) or the stop key under ixon. A separate test should pin the byte-by-byte side: with the same input fed one byte at a time, the echo before the key stays ("ab^C", "a" held by stop, "a^Z"). The test of feeding that stops at the line end also changes, to "ab\n^Ce".